Two test fixtures, the bank-edit tests and the grid-edit tests, each carry their own copy of the helpers that type characters and press keys at the focused window through the application's message handling. The copies have already drifted in small ways. Keyboard simulation should live once in the shared test support header, so that both fixtures behave the same and later fixes land in one place.

Today BankEditTest and GridEditTest each define Type and Press. Type widens the UTF-8 text and hands each character to Application->ProcessMessage as a WM_CHAR aimed at GetFocus(), then pumps. Press saves the keyboard state, sets the high bit for VK_SHIFT, VK_CONTROL or VK_MENU to match ssShift, ssCtrl or ssAlt, and sends WM_SYSKEYDOWN when Alt is held and WM_KEYDOWN otherwise. It then restores the saved state and pumps. The two versions do the same thing with slightly different code. The grid one reads the focus into a local and names the message kind separately, so they are plainly copies of each other.

I am adding two free inline helpers, TypeAtFocus and PressAtFocus, to the shared header in qv::test, next to PostKey and PostChar. I am not changing PostChar, because it posts to a given window, while these go through ProcessMessage to whatever window has focus. The fixtures keep thin Type and Press wrappers, so the test bodies stay as they are. The header needs <algorithm> for std::copy. The keyboard state must be restored even when only one modifier is set. The existing editing tests should pass unchanged, and that is the main check that behaviour is the same.